A picture name written as a full path in a question record still gets looked up by the editor's check, preview and thumbnail, even though the game refuses such names. Merely looking one up can reach the computer it names. The editor should never look these names up, and should tell the author plainly that only names relative to the questions file work.

Today `PicturePath` returns empty only for an empty name. Anything else goes through `QDir(folder).filePath(NativePath(name))` and then `ResolvedPath`. When the name is already a full path, `filePath` hands it back unchanged, so `CheckPicture`, `showThumbnail` and the preview all touch whatever location the name gives. If that is a path on another machine, the lookup alone connects to it. I want the check made once, where the path is built. I will make the helper return empty for any name that `IsAbsolutePictureName` (from Location.h) treats as full, so no caller can reach the file system with it. I am renaming it to `PictureFile` so that every caller fails to compile and gets revisited. It also lets `PreviewPane` drop its own empty-name test.

Returning empty is not enough on its own, because callers would then report "not found" or "no picture", which misleads. So `CheckRecord` needs a specific problem for full-path names, and must skip the `FileExists` call. The thumbnail needs its own text, and the preview needs a problem line. Relative names with backslash subfolders must keep resolving as before. Tests should pin three things. First, `PictureFile` gives empty for full-path names and for empty names. Second, it still resolves relative and subfolder names. Third, `CheckRecord` reports the full-path problem for such a name without ever asking the file access layer whether the file exists.